The main menu can only be used with the mouse. Players should be able to move between its seven buttons and the "End current game?" buttons with the arrow keys and Tab, press one with Enter, and answer the confirmation "no" with Escape. Keyboard-only play should work from the first screen.

Today the Menu header declares, among other things, the ControlId enum, the seven menuButtons, the okButton and cancelButton for the confirmation, MakeButton and DrawConfirmation. Nothing in it handles keys for moving between buttons. The options screen is getting a KeyboardNavigator member and a KeyboardStops list, and its OnInput hands keys it does not use to keyboard.OnKey. For consistency the menu should follow the same shape rather than hand-roll focus tracking: a KeyboardNavigator member, plus a private KeyboardStops() that returns the reachable controls in order. Those are the buttons top to bottom, or the confirmation's two buttons left to right while it is up.

Beyond the header, I need to change Menu's OnInput so it forwards to the navigator, with Escape on the confirmation meaning Cancel. I also need to reset the navigator on entry, draw its highlight, and include vector and the navigator header. Probably only the confirmation's buttons should be stops while it is open. Tests should check that Down, Up and Shift+Tab step through the buttons, that Enter presses the lit one, and that Escape dismisses the confirmation while the running game survives.